Log records have several problems today. A message or process name that contains a newline, which can come from the environment (a runtime directory's name, say), splits into extra records in both the system log and the VIVU_LOG_FILE mirror. Pointing VIVU_LOG_FILE at a FIFO can hang the program, either in open with no reader or on a reader that stops reading. The system log cannot be pointed at a test logger, so what reaches it is untested. A record written during process exit may find its client already destroyed. Control characters should be written out, and the mirror should never stall the program or change its output.

Right now `SysLogMsg`'s destructor hands the text to `syslog(3)` under `LOG_USER` with the severity from `SyslogPriority`. It then builds a prefix with `snprintf` (the process name cut at 40 characters, `getpid()`, the level in hex) and calls `AppendToLogFile`. That function opens `VIVU_LOG_FILE` as a plain blocking `O_APPEND` descriptor, or uses stderr for "-", and loops `write` until done. No character is escaped anywhere. A '\n' in the text therefore ends the mirror line early and starts what looks like a new record, and the same goes for the process name. The blocking open is the cause of the hang: opening a FIFO for writing waits for a reader, and a full pipe blocks `write`.

Syslog is the harder part. `syslog(3)` always talks to the C library's fixed socket and tags records with the program's own name, so a test can neither catch the datagram nor check its tag. I will send the datagram myself through a small socket sender in its own header. It is built from a path (default "/dev/log") and is replaceable through a setter that returns the previous path, so a test fixture can point it at a fake logger and restore it afterwards. Its datagram should look like what the C library writes: "<PRI>Mmm dd hh:mm:ss NAME[PID]: message". The tag is now the record's process name, escaped and cut at 40, plus the pid. A new `LogClient::Write` does the escaping, builds the tag and line, and under a mutex sends the datagram and appends to the file. The lock also guards swapping the socket, and it keeps the two destinations in the same order when threads interleave.

For the mirror I open with `O_NONBLOCK | O_NOCTTY`. A FIFO with no reader then fails at once with ENXIO, and a terminal is never taken as controlling tty. I `fstat` the descriptor and write only to regular files and character devices. A FIFO or socket with a slow reader would stall the program, so those get nothing, silently: the mirror is a convenience. On a non-blocking descriptor an EAGAIN drops the rest of that record rather than waiting. "-" still writes straight to stderr, which stays the caller's to set up.

Escaping writes \n, \r and \t by name and any other byte below 0x20, or 0x7f, as \xHH. When there is nothing to escape, the text is returned as is. I cut the name at 40 before escaping, so an escaped name can end up longer than 40. That is acceptable, because a control byte turns into several printable ones.

Two lifetime points come with this. The singleton becomes a never-destroyed heap object, so a record from another thread or a static destructor at exit still finds its client and socket. The pid is cached in an atomic, and a `pthread_atfork` child handler refreshes it so a forked child does not log under its parent's id. If registration fails, the child's records carry the parent's id; I accept that. The severity mapping keeps its rule, most severe bit first, and only gets a clearer name, `SyslogSeverity`.

Tests should cover three things against a fake logger. First, parameterised levels: the priority is 8 plus the severity of the lowest set bit, with 0x20 and 0x80 mapping to debug and mixed masks like 0x06 and 0x0D to the most severe bit. The datagram should match the pattern with the process name, pid, "File.cpp:LINE" and the message. Second, control characters should appear escaped in both destinations. Third, the mirror should not block on a FIFO or socket and should still write to regular files and character devices such as /dev/null.